When a task row has no text for its id, it quietly shows "@" plus the id and nothing records it. Missing or empty strings for tasks, and the same fallback in the debug item label and room text objects, should each be reported in the log once, however often the row is rebuilt. That way authors can find gaps in the string tables without hunting for them on screen.

Today CTaskItem::OnChangeTask looks the id up with PFindString in the room's group. If it finds nothing, or finds an empty text, it shows "@" and the widened id, and no log line is written. CDebugItemInfo and CVizObjText each repeat the same fallback in their own way, and CVizObjText also tries the global group. So the rule lives in three places and none of them reports a gap. I am putting the lookup in one aResManager::GetTextOrId call. It takes an alsoGlobal switch, off for task rows and the debug label and on for room text. It returns the text or "@id". A missing or empty string goes through ReportMissingText, which keeps a mutex-guarded set of group-plus-name keys so each one is logged only once. Rows are rebuilt often, so logging on every miss would flood the log. That is why the dedup sits in the manager and not in each caller.

In the task-list test I start a LogCapture after the texts and panel are set up and run the existing cases. Then I clear the panel and add a "key" task again. The captured lines that mention GetTextOrId should be exactly the "Hall:key", "Hall:coin_4" and "Hall:vase_1" messages, in first-seen order and once each. This pins down three things: an empty text like vase_1 counts as missing, the group name is part of the message, and remaking a row adds no new line.